The database section's constructor now needs its wiring passed in instead of a whole Ulmat window. The console test fixture has no way to build one as the program does. Tests should be able to create a section over a given store and prompter, wired like production.

StationSection used to take an Ulmat and find its controls itself: findChild by object name, throwing a logic_error when a control was missing. It pulled the link, control and flags from the window, and the loop from the link. The constructor now takes a Wiring struct holding the window as a plain QWidget, the StationControls from the front panel, the ReceiverLink, the ReceiverControl, the PanelFlags and the EventLoop. So every test that builds a section has to assemble that struct. Assembling it in each test would duplicate the program's wiring and could drift from it.

The fixture already owns the window, the receiver and the loop, so I'll put a helper there. It takes the store and the prompter and returns a unique_ptr to the section, which needs the memory and station_section includes. It fills Wiring from window.panel().stations, receiver.link(), receiver.control(), window.flags() and the fixture's loop. The existing section tests should then use it and still pass, showing the controls reach the section through the panel rather than by name lookup.